Several test files each carry their own copy of a "spin the Qt event loop until something happens or time runs out" helper. Two of the workbench test files also repeat the same fixture setup: a temp dir, module state, programs, scripted dialogs, a wizard window registered as the main window and shown, and the matching teardown. The copies have drifted. Some sleep between passes, some poll at 5 ms and others at 20, some wait a fixed time with a predicate that is never true. I want one shared way to serve events and one shared registered-window fixture, so the tests read alike and a fix lands in one place.

In this file a local `waitFor(done, timeoutMs)` loops on `QApplication::processEvents(AllEvents, 20)` until `done()` is true or a `QElapsedTimer` passes the limit, then returns `done()`. The trainer test also calls `waitFor([] { return false; }, 300)` just to let 300 ms of events go by. The `ProgramsFixture` declares its own `TempDir dir`, `ModuleState state`, `PlatformPrograms programs`, `ScopedScriptedDialogs dialogs`, the `WizardWindow` and `MainWindowRegistration` pointers, and an `ended` counter. In `SetUp` it builds the window, sets `setEndProgram` to bump `ended`, registers it, asserts on the error and shows it. `TearDown` drops the registration and then the window. The fake-statwalk test file has almost the same fixture, and other test files have the same loop in slightly different forms.

The need is duplication, not a bug here. The fixtures differ in small ways. This one counts program ends, and the fake-statwalk one passes an empty callback and sets `state.AppPath = dir.path()`. Each copy of the wait loop makes its own choices about poll interval and sleeping. Leaving them separate means a change to how tests wait has to be made in every file.

I plan two shared pieces. First, a header in the testing area, `testing/EventLoop.h`, with `serveEventsUntil(done, timeoutMs, pollMs)` and `serveEventsFor(ms, pollMs)`. Some of the other call sites pass a poll interval of 5, so the poll interval is an optional third argument, and the default should probably stay at 20 ms to match what this file does now. Second, a `RegisteredWindowFixture` in the workbench tests. It holds `dir`, `state`, `programs`, `dialogs`, `window`, `registration` and `ended`, and offers `openWindow()` and `closeWindow()`. I prefer explicit open and close calls over a fixture-owned SetUp because this fixture has work to do around them. It unsets the `TALVOR_PEER_*` variables before opening. In teardown it writes the stop file before closing and unsets the variables afterwards. A base SetUp/TearDown would fix the order and the subclasses would lose that control. Whether the shared `openWindow` sets `AppPath` and wires `ended` the same way this fixture did needs checking when I write it, since this file reads `dir`, `window`, `registration` and `ended` by name and expects them to behave as before.

Edge cases. The "just wait" calls become `serveEventsFor`, which keeps their intent without a fake never-true predicate. `serveEventsUntil` has to return the final state of the predicate, not just whether time ran out, because `row.reached` and the visibility checks rely on that. The `TalvorBinary` test is a plain `TEST` with no fixture, and it also uses the helper. That is why the helper must be a free function and not a fixture method. It also has to work under a `QCoreApplication`-only main, since some of the other suites only have a core app. The `ASSERT_TRUE(registration) << error` in setup has to survive inside `openWindow`. A fatal assertion in a helper only returns from that helper, so the shared version must still stop the test before `window->show()` or any later use of a null registration.

Other changes follow. The fake-statwalk fixture moves to the same base and its SetUp shrinks to `openWindow()`. The window tests use the shared helpers. The fake-statwalk process test's `serveUntil` becomes a thin call to the shared function, dropping its own 2 ms sleep. The engine export and platform tests replace their inline loops with the 5 ms form. One platform test file also drops its own `main` that built a `QCoreApplication`, which means the test target has to supply a Qt application some other way, probably a shared main. That needs confirming in the build.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged with the same time limits: 300, 5000, 6000 and 10000 ms here. The `ended` count must still be 1 only for key 26673. Stop-file ordering in teardown has to stay the same so peer processes still exit.